When the kernel cannot copy a range of a file directly (cross-device targets, file systems without support, older kernels), copying falls back to reading through memory. Today that fallback is tangled into the kernel-copy loop behind a flag, with its own read and error handling, so it is hard to follow and may treat interrupts, read errors and a file that shrinks mid-copy differently from the project's other reads. The fallback should produce byte-identical output and report failures the same way as other reads.

Right now copyRange runs one loop with an inKernel flag. It calls copy_file_range until it sees EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Then it flips the flag, lazily sizes a QByteArray (left uninitialized through resize), and switches to a hand-written pread branch. Which Step a failure names and when `from` moves both depend on that flag. It works, but the fallback is a second reading routine hidden inside the first, and a mistake in either branch is easy to miss.

I want two plain loops in sequence. The first only does copy_file_range: it retries EINTR, fails with Step::Write on real errors, and fails with Step::Read/EIO when the kernel returns 0, meaning the file shrank. It breaks out on the four fallback errnos. The second loop picks up whatever `left` and `from` remain. copy_file_range has already moved `from` and I have already subtracted from `left`, so a fallback after a partial kernel copy resumes at the right offset. It reads with readAt into a buffer of at most 256 KiB, allocated with Qt::Uninitialized because every byte is overwritten before it is written out. It treats a zero-length read as Step::Read/EIO and writes with writeAll. I'm assuming readAt already retries interrupts and fails on errors the way the file's other reads do. That still needs a look, because the new loop only checks for zero. When nothing is left, the buffer is empty and the second loop never runs.

A test should force the fallback, for example by copying across file systems, and check byte-identical output. It should use a non-zero starting offset and sizes larger than one buffer. It should also check that truncating the source mid-copy still fails as a read error.